Lock and unlock of a unit's config each repeat the same pre-send check: when the lock status is unknown, or already in the state the command would set, they log the send line and the refusal and stop. Have this refusal come from one shared place, with no change to what gets logged, so the two commands cannot drift apart.

Today LockConfig and UnlockConfig each build their own send line. Each checks configLockStatus against kLockUnknown and then against the state the command would set: kLockLocked for lock, kLockUnlocked for unlock. On a match it logs the send line and then either kUnknownStatus or the "already locked/unlocked" text, each formatted with Hex4(unit), and returns false. The two blocks differ only in the send line, the refused status and the refusal text. So I am adding a private member in the header that takes those three as parameters, with the status as a quint8; that is why QtGlobal comes in.

It returns true unless the status is unknown or matches the refused one. The unknown case must still take priority and log kUnknownStatus. The send lines stay different between the two commands: unlock keeps its "to Unit" suffix. I considered passing the whole unit struct instead, but indexing units_ by unit number matches how the neighbouring CanComputeLockId is shaped.

A test should cover both commands under all three statuses, checking the two logged lines and the false result, and checking that no frame is built when the command is refused.